The clamp functions for the line and length tasks still let some loaded or set values through unbounded. Interval times have a floor but no ceiling, so an infinite or huge interval survives. Line thickness is only held at zero or above. The example's vertical position in the length task is never checked at all. A bad file or caller can therefore leave non-finite numbers in the model, and these later break timing and drawing. These values should be held to finite limits in the same way as the other task settings, so that nothing a file can hold turns into an unusable setting.

Today this file checks its values with small helpers of its own. AblaufBegrenzen lifts a negative or NaN interval start to 0.0 and pulls the end up to the start. GeschwindigkeitBegrenzen caps a speed at a given limit and lifts a negative or NaN speed to zero. BereichBegrenzen holds a from/to pair inside a min and max. The line task's m_dHDicke and m_dVDicke are only kept at or above zero. In LaengenBegrenzen, m_dBspVPositionVon and m_dBspVPositionBis are never touched.

The gaps come from bounds that were never written. An interval of infinity passes, because `bis >= von` holds and nothing caps it. A thickness of 50 or infinity passes. The example's vertical position is taken from the file exactly as stored. The other setters, such as the saccade and task durations, are being moved onto shared clamps with a common ceiling of kSekundenMax. These two task types should behave the same way and not keep a private dialect.

So I drop the local helpers and use the shared ones. The interval becomes BegrenzeBereich(von, bis, 0.0, kSekundenMax). Each speed becomes BegrenzeWert(v, 0.0, limit), with the same limits as now: 120.0 for lines and 1.0 for lengths. The thicknesses become BegrenzeAnteil. The old BereichBegrenzen calls turn into BegrenzeBereich with the same arguments. I could have added the missing upper bounds to the local helpers instead, but that keeps two copies of the same logic that can drift apart. The shared header already serves the neighbouring code. Before I switch, I still need to check that the shared BegrenzeBereich has the same semantics as the local one: NaN or low start goes to min, start capped at max, end pulled up to start and capped at max. I also need to check that BegrenzeWert sends NaN to a bound as the old negated comparisons did. If either differs, the behaviour of existing files changes quietly.

The example's vertical position needs some care. It is not on the settings page and has no stepping, and its from and to values are not a true ordered range. So I clamp each value on its own with BegrenzeWert to [-1.0, 1.0], one display height either side of the centre. I do not use BegrenzeBereich, because that would reorder or collapse a pair that may be deliberate. Well before that limit the example is off screen anyway. The bound only keeps the value finite, and it leaves every sensible value unchanged. For the thickness, I need to confirm that BegrenzeAnteil's range is really the intended one for a line width. A width stored as a share of the display should fit in it, but a file holding a larger value would now be cut down.

Some edge cases. With a speed limit of zero or more, the old order of tests (cap first, then floor) gives the same result as a single clamp. For the position ranges the order still matters: the length range has to be clamped first, because h and v are derived from m_dHLaengeBis, m_dVLaengeBis and the height values. That order stays as it is. StufenBegrenzen still runs before the range clamps, so a single step still sets bis to von first.

A test should pin down the following. An infinite or NaN interval ends as a finite pair inside [0, kSekundenMax] with bis >= von. NaN and negative speeds become 0, and over-limit speeds take 120.0 or 1.0. Oversized and NaN thicknesses land inside the share range. A BspVPosition of ±infinity or 5 becomes ±1. A pair with von above bis is left unordered. Valid values from existing files come through bit-for-bit unchanged.